A text field in the editor becomes painfully slow when its text holds a very long run with no spaces, such as a pasted title of a hundred thousand characters. Laying it out can take seconds, and for a million characters minutes. Entering the field or typing in it should cost about the text's length, while ordinary prose still wraps at word boundaries as it does today.

Right now BoundTextEditor wraps at word boundaries or anywhere. Laying out a line that way costs the square of the longest run without a space, so one giant unbroken run dominates everything. No real word is longer than about a thousand characters. A text that holds a longer run can therefore wrap anywhere, which costs only its length and loses nothing a reader would notice. I'll scan the text once, resetting a counter at each space. Past 1000 characters I choose WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere, and I set the mode only when it differs. Checking at display time isn't enough, because a run can also be typed. So writeBack re-picks the mode from the edited text too. A text that is cut shows only its first lines without wrapping, so I pass it as empty. In display, setPlainText followed by applyPadding and applyLineSpacing probably lays the whole text out once for each format. Instead I set the formats on an empty document and then insert the text with undo turned off. After that I put the cursor back at the start, as setPlainText would.

The test should pin three cases. A repeated short phrase keeps word-boundary wrapping, and its first line ends at a space. A 50,000-character run wraps anywhere and breaks into more than 100 lines. Typing 1,001 letters into short text switches the mode as well. A benchmark on entering the title and typing in it should show cost growing about with the title's length.